Saving is only safe for one file saved by one process. When two processes save the same file at once, each one takes the other's half-written temporary file for a leftover of a killed save and removes it, so the other save fails. The build step also writes M_Type.h and then User.c one after the other. If User.c cannot be written, a new header is left beside an old source, and the user gets two error reports. Saves of one file from several processes should all succeed, and related files should be written all together or not at all.

Today the save path writes into a temporary file named from `temporaryPrefixFor(target)` plus a random suffix, then renames it over the target. Before that, it removes any file with that prefix, on the theory that only a killed save can have left one. That theory holds for one process but not for two. A second process saving the same file has a live temporary file with exactly that prefix, so each save can delete the other's file before its rename, and the rename then fails. The existing leftover test only covers the killed case and a neighbour file with a different prefix.

I want a save to mark its temporary files as in use for as long as it needs them, and I want the cleanup to skip anything so marked. An advisory `flock` fits this best. The save takes an exclusive lock right after creating the file. Cleanup tries a non-blocking lock on each candidate and removes only what it can lock. The kernel drops the lock when the holder exits, so a killed save's file becomes removable again with no further work. I prefer this to putting a pid in the name, which breaks when pids are reused, and to an age threshold, which either keeps leftovers around or removes a slow save's file. In the test I hold the lock from a read-only descriptor, which `flock` allows, and once I close it the next save has to clean the file up.

Locking alone does not make two forked savers work. `randomSuffix` seeds a thread_local `mt19937` once, on first use. The parent in the test saves before forking, so both children inherit the same generator state and pick the same suffixes, and they collide on the very same temporary name. I'll reseed whenever `getpid()` differs from the pid the generator was seeded for. The fork test runs 300 saves in each of two children, with contents of different lengths. It expects both to exit cleanly, expects the target to hold one child's content whole, and expects nothing else left in the folder.

For the build files I'll add a `writeFilesAtomic` that takes several targets and an error string. It writes and flushes every temporary file first. If any of them fails, it removes all of them and leaves every target untouched. Only when all have succeeded does it rename each one. Renames across files can't be made one atomic step, but the failures that actually happen (a folder standing where the file belongs, a read-only file, a full disk) all happen in the writing phase. `Fd` needs a move constructor and move assignment so the open descriptors can live in a container until the renames. Each target should keep its existing mode, as single saves do, and the error should name the path that failed. The code generator then makes one call for both files and reports once, so its test now expects one event instead of two.

The test simulates a full disk with `RLIMIT_FSIZE` at 4096 while `SIGXFSZ` is ignored, so the write returns an error instead of killing the process. Both the limit and the handler must be restored even when the call fails. The checks after it are that the header keeps "old header", that User.c does not exist, and that no temporary file stays. A 0640 header has to keep 0640 after a successful joint write.

The fixtures now use a shared `TempFolder` in place of their hand-made SetUp and TearDown. The old teardown restored owner permissions on the folder before removing it, so I need to check that `TempFolder` also copes with a folder left read-only.